The render command can only draw pictures at one fixed size, renders a series frame by frame on a single core, and cannot keep a wallpaper up to date. I want `--size WxH` (from 200x100 to 16384x8192), `--jobs N` (1 to 256) to render a series in parallel with exactly the same bytes as one job, and `--every INTERVAL` to re-render one picture at aligned wall-clock times until stopped. Bad values must fail with one line and status 2. A failing frame must stop the whole series, and SIGTERM must end the command at once with status 0.

Today the render command accepts `--at`, a `--from`/`--to`/`--step` series, `--out` with a checked frame pattern, `--user` and `--mode`. Bad arguments already end with status 2 and a single line on stderr, and that contract is what I extend. The picture size is probably fixed; a default render decodes to 1000x500, and I keep that as the default. Frames of a series are drawn one after another. There is no way to redraw a single picture on a schedule, so a wallpaper use means an external loop that restarts the whole program.

For `--size` and `--jobs` I want small, strict parsers, `ParseMapSize` and `ParseJobs`, that I can test directly without spawning the CLI. I will write the digit handling myself instead of leaning on a lenient number conversion. A lenient one would quietly accept a leading `+`, surrounding spaces, exponents like `1e3`, or a trailing `x2`, and it might overflow on something like `99999999999`. The separator may be `x` or `X`. The bounds are inclusive and apply to each side on its own, so `1000x8192` is valid while `16385x8192` and `16384x8193` are not.

Parallel jobs raise two problems. The first is determinism: each frame must depend only on its instant, so two jobs produce exactly the same files as one. I will test this with JPEG output, where any hidden shared state would most likely show up. The second is failure. The first frame that fails must stop every worker, and the single error line must name the frame number and the target path, for example `frame 3: cannot write '…'`. Files that were already written must be whole pictures with no leftover temporaries, so writes have to keep going through the atomic file path. A directory sitting where the frame 3 file should go is a cheap way to force that failure.

For `--every`, a plain sleep of the interval would drift and would ignore jumps of the clock. Taking a UTC epoch modulo the interval would also be wrong, because the multiples have to be counted on the clock of the reading mode. In GMT that is simple. A user zone of +5:45 means hourly redraws land on the hour there, which is a quarter past in UTC. Local time must follow summer time, so a daily redraw across the spring change happens at local midnight, one UTC hour earlier than the day before. An instant that falls exactly on a multiple moves to the next multiple. I will put this in `NextAlignedUtc`, which takes a clock I can fake. The loop itself, `RunEvery`, waits through an injected `WallClockWait` whose wake reports whether the deadline was reached, the clock changed, or a stop was requested. It renders at once when it starts. When the clock jumps in either direction it renders at once again and re-aligns from the new time, and on a stop it returns status 0.

`--every` must reject a zero interval and must not be combined with `--at` or with a series. Those cases join the existing bad-argument table, and after all of them the test checks that no file appears.

Finally I want a real process test. Spawn the CLI with `--every 1h` and wait for the first picture to exist. Then send SIGTERM and require the process to exit within a second with status 0. The folder should then hold only the one whole JPEG at the requested size, with no hidden temporary files. This means the wait must be interruptible by the signal and must not block for the full hour.